The platform tests lean on draining socket sinks until a timeout expires. This makes them slow and timing-dependent, and the console-echo case repeats coverage that exists elsewhere. I want the system-log tests trimmed to cases that don't wait out a drain, with no loss of real coverage.

Today `ApplicationModeEchoesEachEntryAsOneConsoleLine` binds a `UnixDatagramSink` and points `QUORVEL_JOURNAL_SOCKET` at it. It opens an echoing `QuorvelService` source, captures stderr while reporting an error and a success entry, checks the two console lines, and then calls `sink.Drain()` to count two datagrams. `Drain` keeps calling `Receive` until a 200 ms timeout passes with nothing new. So every call waits at least that long, and the count depends on delivery timing. The sibling service-host test that drains the notify and journal sockets is going too, which leaves the `Drain` helper unused, so I can drop it.

I'm deleting this case rather than rewriting it with `Receive`. The stderr echo in application mode is still covered by `ApplicationModeWritesEventsToStandardError`, and journal delivery by `EntriesReachTheJournalAsUtf8WithTheirOwnFields`. I still need to confirm that those two really assert the same console format and field layout. I also need to grep for any remaining `Drain` callers before removing it. The namespace closers stay as they are.